The source tree is a flat set of historic folders: support, match, generic, zud3d, menus, database and management. That grouping says nothing about what depends on what. Platform-neutral code such as byte handling, pak files and match logic sits next to Direct3D and rendering code. We want a layered layout that separates core code from game-side code, so dependencies are obvious and the core can be built and tested on its own.

The players3d source currently pulls its headers from zud3d, generic, match and support. Those folders mix concerns. support holds both basic utilities (bytes, mem_win, pakfile) and Direct3D helpers (dxd3d, dxd3dtex, xyzdata). generic mixes the match info bar and replay with kit loading. Under the new scheme, platform-free basics go to core/base and match logic goes to core/match, which takes infobar and replay along with matchengine, matchfigure, matchsetup and motion. The 3D match rendering pieces, including kitload, go to game/match3d, and the D3D and model-format helpers go to game/system. players3d.h itself moves to game/match3d, so its own first include changes too.

This is a pure path move. No symbols or behaviour change, and the FigureModels arrays stay as they are. Every includer has to move in step, including tests, benches and the datakit tools, and the build's source lists and include roots probably need updating as well. I keep each include block sorted by the new paths. The real check is a clean build of every target, plus the existing tests still passing. It is also worth checking that nothing under core/ includes a game/ header.